When a directory path is typed into a setup prompt for a configuration field of fixed length, a path that is too long can end up cut short. The cut path names a directory that doesn't exist. A too-long path should instead be refused with a clear notice, and the typed text should stay in the field so the user can correct it.

Today PromptEdit opens the prompt window, runs LineEdit once at the field row and returns whatever comes back. It knows nothing about how many characters the configuration field can hold. I'm adding a separate path prompt that takes `maxLength` rather than bolting a length check onto PromptEdit, because only path fields need it. The window spec moves into a shared constant so both prompts open the same box. The new prompt loops. It re-runs LineEdit with the text as typed, and when the text is too long it beeps and writes a yellow notice on the free row between the prompt and the field, naming the limit. ESC has to be told apart from Enter, so LineEdit needs an escaped out-flag. That needs a look to confirm that LineEdit accepts it.

Edge cases: ESC restores the value the prompt opened with, even after a refusal. A length exactly equal to `maxLength` is accepted. The notice should stay on screen until the window closes. Callers for path fields then need to switch to the new prompt. Tests should pin that too-long input is refused, that the text is kept, and that ESC returns the original value.